Writing a version 1.4 data log file today means talking to the ECU in the middle of building the header. The identification, engine-hours, identification-text, error-bitmap, governor-mode and load-profile requests are made inside the writer. The writer therefore cannot be tested without scripting a full request/reply exchange, and it cannot be given data gathered earlier. I want the file writer to take the ECU's answers as plain data and format them. The bytes written should stay as they are, and a failed answer should still give the same default values. The querying belongs elsewhere.

At the moment WriteInfo takes an Exchange and, while it formats the header, sends requests itself through a local Ask helper. Command 0x80 gives four identification words, 0x81 ten engine-hours bytes, AskVIN the text, and 0x83 sixteen error bitmap bytes. If the block version qualifies, 0x89 sub 0x02 gives the engine mode. Then 0x8A runs for rows 0 through 4, twenty bytes each. Each failure leaves zeros, or kEngineModeUnknown for the mode. The identification, hours and error requests pass showLinkLost as true, while the mode and profile requests pass false. Both WriteDataLogFile overloads and HeaderBytes just pass the Exchange along. The result is that a header formatter knows request codes, reply lengths and status bytes. The tests have to script a port with timeouts, and nobody can build a header from answers already collected.

I want the ECU's answers in a plain struct. EcuSnapshot goes in the header next to DataLogInfoSource, with fields identWords, engineHours, vin, errorBitmap, engineMode and loadProfile. Its defaults match today's failure values: zero arrays, an empty string, and engineMode set to kEngineModeUnknown. With that, WriteInfo, HeaderBytes and both WriteDataLogFile overloads take a const EcuSnapshot& in place of the Exchange. The writer keeps its current output order: the ident words as I32, the zero position byte, the hours bytes, the VIN, the error codes, the mode byte, and then the load profile as one block. A single Bytes call on the full profile array writes the same bytes as five twenty-byte calls, as long as the array is the five rows laid end to end. The file then drops its includes of ecudecode.h and exchange.h, and the forward declaration of Exchange leaves the header.

The questioning moves into a separate TakeEcuSnapshot(Exchange&) in a measure file. It should use the ECU helpers (AskIdentification, AskEngineHours, AskErrorBitmap, AskGovernorMode, AskLoadProfileBlock, GovernorModeSupported) rather than a copy of Ask. Another option is to hand WriteInfo a callback object, but that keeps the writer tied to the protocol and adds nothing. A value struct also lets a caller take the snapshot before it opens the file. The link-lost behaviour has to carry over: the identification request should still open the window, which is why AskIdentification gets true. Whether the hours and error helpers still show it needs checking against their definitions. The mode gate moves from AsksEngineMode (below 200, or 510 through 549) to GovernorModeSupported on the uint16 of identWords[0]. I need to confirm that those ranges agree. static_asserts should tie the snapshot's array sizes to the ECU constants.

For error decoding, WriteInfo now walks every byte of errorBitmap instead of a fixed 16. The array is sized kMaxRecordedErrorCodes / 8, so if that constant is 128 the walk covers the same bits. Flags beyond src.errors.size() still produce no code, and codes still come out in increasing error number. The doc comment changes to describe that and no longer lists the requests.

Every caller of WriteDataLogFile has to take a snapshot first and pass it in. Those are probably the measurement save paths, and I need to find them all. If any caller formerly relied on a failed ECU giving defaults, it can simply pass a default EcuSnapshot.

The tests lose the scripted port. They build an answering snapshot: ident {520, 3, 1, 31407}, known hours bytes, VIN "AB12", error bits for 8, 10 and 127, mode 1, and a counting load profile. They then check that every field reads back through ReadDataLogHeader, that hours come back as little-endian words, and that codes are "1008", "1010", "1127". One test cuts the error table to ten entries and expects only "1008". Another pins the fixed version 1.4 offsets and the magic. The default-snapshot case deserves its own test as well: four zero words, empty VIN, no codes, and mode 255.